The player can't be driven from outside yet. A folder given on the command line or by a second start should play. If the folder sits under a root, its tree node should be selected. If it doesn't, it should play alone with no node selected, and a path that isn't a folder should be reported and change nothing.

The end of a session and an end signal should save settings and end the program cleanly, the way closing the window does. Settings should be able to live in the user's configuration folder when the program is installed.

Today the main window's shutdown does everything in one piece, from closeEvent. It stops playback, removes the tray icon, records the geometry, writes the settings and then closes the other windows. Nothing else can reach those steps. Mpris::Raise carries its own code for restoring and raising the window. TreeMaking always reads RootsList from ExeDir and uses ExeDir as the default root.

I'll split the work into pieces. One public entry ends the program once, guarded by shutDown_. That is what closeEvent, the end of the session and signals will all call. A separate recording step writes the geometry and settings without stopping playback, because the session manager asks for a save before it ends us. bringToFront takes over the raise logic, so Mpris and a second start share it. The settings folder and default root become settable before FormLoad, with ExeDir as the fallback in both cases.

openFolder is the delicate part. The tree may be deferred, so a request that arrives early is queued and run from treeIsReady, once the tree is built. Matching a node has to tolerate trailing separators, dot-dot and a link to a root, so I'll compare canonical paths. A folder outside every root gets listed and played with the node selection cleared. The tests should cover each of those forms, plus a missing path and a plain file. Each of those last two must be named in a message and leave the current folder alone.